Two tests in the HTTP server suite are unreliable. The connection-limit test accepts either outcome of the extra connect and then waits for a disconnect. Because the kernel finishes the TCP handshake before the server sees the socket, it never checks that the over-limit connection goes unserved. The IPv4-mapped address test needs a dual-stack socket that listens on every address, and it skips wherever binding fails. The aim is tests that pin the real behaviour on any machine: the extra connection gets no response, and a peer address is reported in its plain form.

Today the connection-limit test fills the server to three connections and then opens one more. It checks `extra.connectTo(...) || !extra.isConnected()`, which passes whatever happens, and then waits for a disconnect. The connect can succeed at the kernel level before the server has had any chance to refuse the socket, so the check proves nothing. What matters is that the server closes the socket without serving it. So if the connect succeeds I send a GET for `kInfo` and require that `waitResponse(5000)` returns nothing. Then I keep the existing checks for the disconnect and for the count staying at three. If the connect fails, there is still no response and the same assertions hold.

The IPv4-mapped test builds a server bound to `QHostAddress::Any` and expects `remote` to be "127.0.0.1". That depends on the host having a dual-stack loopback, and the test skips when binding throws. The logic under test is only the conversion of a mapped address to dotted form, and the header now declares `plainRemoteAddress(const QHostAddress&)` returning `std::optional<QString>`. That lets me test the conversion directly with a data-driven test and bind nothing. The related server-service change adds `setBindAddress` so tests keep to loopback, which is one more reason not to bind Any here.

The data rows cover several inputs. A mapped "::ffff:192.168.1.20" should become "192.168.1.20". Plain IPv4 and an IPv6 address such as "fe80::1" should pass through unchanged. A null address should give no value. I use an empty `expected` to stand for "none", and I compare both `value_or(QString())` and `has_value()` so that an empty string and a missing value cannot be confused. The handler path that puts this value into the info JSON still needs a look, to confirm it calls the new function.